In the depth bars window, order blocks jump straight to their new size when an order arrives or is amended. Only removals fade out today. The price span also snaps to new levels on every live update, so the chart flickers and jumps. Block changes should animate smoothly and the span should settle calmly. A very large volume scale with a tiny step should not produce an absurd number of gridlines.

Today a block carries only volume, time, liveness and gone_at. kill_block marks it dead with a removal deadline, using the 0.5 s live or 0.32 s replay value, and new or amended blocks are drawn at full volume at once. I give each block a fade start length, a fade start time and a duration (zero for no fade). depthbars_block_length can then interpolate the drawn length linearly toward the volume, or toward 0 once the block is dead. A fade restarts from the current drawn length, not from the old volume, so a change in mid-fade does not jump. New blocks grow from 0 over 0.3 s live or 0.2 s replay. While fades are held, everything stays instant, as removal already does. gone_at becomes fade_at plus fade_for.

For the span, I keep the wanted span apart from the drawn one and adopt the new span after a timer: 1000 ms live, 200 ms replay. A full batch takes it at once. depthbars_volume_steps guards the gridline count. At 1001 steps or more it logs the "too many steps" warning and returns 1. Tests pin down the midpoints of growth and removal, the timer boundary, and the warning case alongside a normal 500-step case.